The key codes the field handlers test, such as Enter (13), Up (38), Down (40), Right (39), Backspace (8) and Delete (46), are declared again as local constants in several source files. Each copy uses its own names (ToucheEntree, FlecheHaut, ToucheHaut, Entree…), and nothing keeps the copies in step. The generic widget pieces (combo box, labels, option buttons, key translation) also sit in the same folder as the sheet's form logic, with the field table and character checker mixed in. I want one shared set of key codes and a clearer split between widgets, sheet model and forms, so the handlers read the same everywhere.

Right now this form file has its own anonymous-namespace constants: ToucheEntree = 13, FlecheHaut = 38, FlecheBas = 40. Its helper fleche() and the KeyDown/KeyPress handlers compare against them. Combo_KeyDown skips locking the box when the code is Enter. Combo_KeyPress, ComboMAG_KeyPress, TB_Circuit_KeyPress, TB_Resultat_KeyPress and Check_CordonOK_KeyPress all treat Enter as "move to the next field". Other files do the same under other names. ChoixFichiers has FlecheHaut, FlecheDroite and FlecheBas. Frm_Base has ToucheRetourArriere, ToucheHaut, ToucheBas and ToucheSuppr. EvenementsChamps has char16_t Entree and RetourArriere next to the Windows-style key-code translation. These values only mean something because they match what that translation returns, so each copy quietly depends on it.

My plan is to put the codes in one header, widgets/CodesTouches.h, under a CodeTouche scope with Entree, Haut, Bas, Droite, RetourArriere and Suppr, and to point every handler at it. At the same time, the key-event helpers move out of EvenementsChamps into a widgets Touches unit: codeTouche, caractereTape, focusHorsFenetre and ligne. That way Frm_Base can use them without pulling in sheet-specific event routing. BoiteCombo, Etiquette, BoutonOption and the design construction/drawing files move to widgets/. TableChampsFiche and VerifCaractere move to sheetmodel/. The includes in this file, Frm_Base, EvenementsChamps and the test files follow. I could leave the constants inside EvenementsChamps and expose them from there, but the widget layer would then depend on sheet code, which is the coupling I'm trying to undo.

One subtle point is types. The KeyPress handlers compare a char16_t caractere with the same constant that KeyDown compares with an int codeTouche. The shared constants must compare cleanly with both, with no narrowing or sign warnings. An unscoped set of int constexprs in a namespace does that. An enum class would not, because it forces casts at every site. Enter really is 13 both as a virtual key and as the character caractereTape produces, so one constant can serve both roles. In TB_Circuit_KeyPress, the second Enter test runs after VerifCaractere::filtrer and refuser, and it must keep swallowing Enter as Refus. Only the name changes there, not the logic. kTagCircuit stays local, since it is form data and not a key code.

The move also changes Frm_Base's call to construireConception, which now takes an image-creator argument (&ImageRedim::creer). That suggests the construction code no longer knows about the sheet's image widget. Any other callers of construireConception probably need the same argument, and I still need to search for them. I also need to check every include of the old sheet/ paths across the project and the build lists, so nothing still names the moved files.

Behaviour should not change, so the existing tests are the guard. Tests should show that Enter moves focus from a combo, a MAG combo, a circuit box, a result box and the cord check box. They should show that a combo's date lock is set for keys other than Enter and not for Enter, and that Up/Down are not taken as edits. In Frm_Base, Backspace or Delete on a locked box should clear it. A small test should also pin Touches::codeTouche, checking that Qt::Key_Return, Key_Up, Key_Right, Key_Down, Key_Backspace and Key_Delete map to the CodeTouche values. That keeps the constants and the translation from drifting apart again.